The picture list can only hold picture files taken as they are. A user who needs a cropped, rotated, flipped, scaled or inverted version has to make one in an outside editor and import that. A user who wants a picture of some text, or a set of character pictures such as clock digits that share one height and baseline, has to draw them by hand. The list should let a picture be transformed while its file stays untouched. It should also let the user add pictures drawn from a text with a font. Projects should save and restore both of these.

Today the main window's project snapshot, ListSnapshot, keeps each picture as a tuple of path, shown flag and x/y position. RunImport takes a plain list of path strings and hands it to ImportJob. The job loads each file. With skipMissing set it silently passes over files that no longer exist, and otherwise it reports them as unreadable. None of this can carry a text source or a set of operations, so a project could not reopen such pictures, and the unsaved-changes check could not notice a change to them.

Rather than add yet another field to the tuple, I will use the project file's own ProjectPicture record both as the snapshot element and as the import unit. That way the snapshot equals what saving would store: files or texts, shown flags, positions and operations. Reopening a project then feeds the same records straight into ImportJob, which loads them with LoadProjectPicture. For a plain import, FinishImport wraps each chosen file in a ProjectPicture with only its path set. RunImport takes the vector by value and moves it into the job. When the job reports a failure for a text picture, it probably uses the font path as the name. Its failure recorder also has to keep messages other than "open" and "load" failures, such as a text that does not draw or operations that do not apply, so they appear in the summary.

The header gains three handlers, OnPictureOperations, OnAddText and OnAddGlyphs, along with AddTextItems, which takes GlyphPicture items from the glyph set code. Text items are drawn right away, and one that does not draw is reported rather than added. The handlers live in a separate file, main_window_items.cpp. Actions and menu entries go in as well: Ctrl+P for the picture dialog, and the two add actions under the import entry. OnEditItem must refuse a text picture, because there is no file to open.

Tests should cover several cases. A project holding a text picture and an operated file picture should round-trip through save and load. A file that no longer exists should still be skipped only for project pictures, and a chosen file that is missing should be reported. Changing an operation should make the snapshot compare unequal. Finally, a text whose font fails should show up as a named failure.